Every run of a script file opens the file again and compiles it from scratch, even when nothing about the file has changed since the last run. Scripts given as text already reuse their compiled chunk, so a file-based script run in a loop pays a cost that the same script passed as text does not. A file run should reuse the chunk it compiled earlier while the file is unchanged, and pick up edits, replacements and permission changes as soon as they happen. Error reporting and the rules about which paths may be loaded must stay as they are.

Today loadScriptFile calls openRegularFile on every call. That function stats the path to reject anything but a regular file, opens it non-blocking, checks the descriptor with fstat, and switches it back to blocking. loadScriptFile then wraps the descriptor with fdopen, skips a leading "#" line, and runs lua_load under a ProtectedRun. It never remembers what it compiled, so repeated runs of one file repeat all of that I/O and compilation. The chunk cache already keeps compiled text chunks, and I am extending it with a kind for files so file loads can use the same recency list, slot table and byte accounting.

The question is when a kept chunk may be used without opening the file. I will build a version from the stat fields: st_dev, st_ino, st_size, and both the modification and status-change times down to nanoseconds. The inode and device catch a file that has been replaced. Size and mtime catch edits. ctime catches a chmod that makes the file unreadable, so a cached chunk is not run from a file that could no longer be opened. loadScriptFile then does one stat, returns false for anything that is not a regular file, and passes the version to engine::loadFile along with a compile callback. An mtime can stay the same across two writes within one clock tick, so the cache side declines to keep files modified within the last kSettledSeconds. I will leave that rule in the cache rather than here.

The compile step becomes compileFile, which follows the loader contract of pushing exactly one value. It opens the file with openRegularFile, which now hands back its fstat result. The version it reports comes from that descriptor and not from the earlier path stat, so a file swapped between the two calls is recorded as what was actually read. If the open fails, it sets unopened, pushes nil and returns LUA_ERRFILE. loadScriptFile sees the flag, pops the nil and returns false, so the "cannot be opened, push nothing" promise still holds. Restoring blocking mode moves into compileFile. If fcntl or fdopen fails there, it now pushes a "cannot read" message and returns a status. Before, that case returned false, so this is a small behaviour change I need to accept knowingly.

OpenFile has to own the bare descriptor too. When fdopen fails, nothing else would close it. So it closes the stream if there is one, and otherwise the descriptor. The prelude skip, the "@path" chunk name and the ferror check stay as they are.

Elsewhere, loadScriptFile gains a ChunkLease parameter, and the header forward-declares it. runFile creates the lease so that a cached chunk stays alive while it runs, even if the cache evicts it. The header comment should say that an unchanged file is not opened at all. I still need to check whether a failed compile is ever kept.

Tests should cover these cases. Running an unchanged, settled file twice gives the same result. Editing or replacing the file gives new behaviour on the next run. Removing read permission makes the call fail as unreadable instead of running the cached chunk. A directory or device path still returns false and pushes nothing. A syntax error still reports the "@path" name. A "#" first line is still skipped. The stack stays balanced on every path, including the unopened one.